When the kalvento tool is killed by a signal (for example out of memory or SIGKILL) before it prints anything, the job counts as a success: no error window opens and nothing goes to stdout. A tool stopped by a signal should be reported as a failure, with the signal's number and name. A plain non-zero exit status on its own should still not count as an error.

Right now runTool folds a signal into status as 128 plus the signal number. Because a tool that exits with 137 produces the same status, callers cannot tell the two apart, and the header notes that no caller relies on status. MainWin::runJob treats a job as failed only when the output is not empty, so a silent kill goes unnoticed. I don't want to reinterpret status; that would misread "exit 137". Instead I'll record WTERMSIG in a separate signal field, which stays 0 on a normal exit, and keep status exactly as it is.

For the message I'm adding stoppedBySignal, built on sigabbrev_np, so the name is "SIG" plus the abbreviation, or "unknown" when there is none. That needs <cstring>. runJob then appends this line to whatever output exists, putting a newline before it if the output doesn't already end in one. Tests need to cover the signal field for SIGTERM and SIGKILL, the case where "exit 137" leaves signal at 0, the text for an out-of-range number such as 1000, and the error window contents when there is partial output.